In the About box, clicking the copyright or version link hands the address to the desktop. When no browser can open it, nothing happens and the user is told nothing. The same silence hits the Help contents, the author's site and the map command. When opening fails, the program should show a message that names what could not be opened and gives the address, so the user can copy it by hand. The "Copyright" caption next to the company name should also read in Russian, «Авторские права», like the rest of the box.

The About box passes each link to the desktop opener and ignores the result. In the test, clicking lblVersion yields the maker URL after the product URL in the catcher's list. A refused open therefore fails silently. I want every place that opens a link through the desktop to check whether it succeeded and, when it did not, to say so in a message box. The text should start with a plain statement of what could not be opened. For the author's link that is «Не удалось открыть сайт автора», and the message should contain the URL. The same treatment goes to the main window's help items and to the map in the member window, so the wording matches everywhere.

I'd rather make the opener replaceable in tests than depend on whether a browser exists on the test machine. That is why the test swaps in an opener that always returns false through setDesktopOpener and restores the default with an empty one afterwards. Since the failure shows a modal box, the test needs the question-answering helper to close it with Ok and to record the text it was asked. The test has to pin down three things: exactly one message appears, it begins with the expected phrase, and it contains the maker's address. A working browser must still produce no message, which the main-window test checks.

The "lCompanyName" label is currently checked as "Copyright". It should become «Авторские права», because an English word stands out in an otherwise Russian box. The existing test expectation changes with it.